When the device is unplugged in the middle of a transfer, the engine keeps that send or receive going until its answer wait or retries run out. Only then does it report an error, and that late report resets whatever request is current. This can cut off requests made after reconnecting. The cut-off transfer should instead end with the disconnection and report nothing. A reconnected device should then take the next request straight away.

Today an unplug that interrupts a send does not end it. The HID transfer thread keeps waiting for an answer and retrying. Later it reports sendError(0xff,6), which is the retry error, and that report resets the requestor's current request. So this request test has to wait for that late error before it can issue requestDeleteChordset(4). The import test has to pump until the engine is idle and the current data type is 0xFF. I want the disconnection itself to abandon the running transfer, in either direction, with no result reported. The disconnection already ends the request, so a second report would be a stray reset.

In this test I stop waiting for the late sendError. I request the delete as soon as the manager is connected again, and after the reply I assert that no "sendError" event appeared at all. The engine fault test sets a very long answer wait, so the tries cannot run out during the test. The sim tests use startSending in place of sendBlock, since an interrupted send no longer yields a result.